The resampler accepts any Doppler centroid, whether passed directly, given on the command line, or derived from the slave XML. Values that are not finite, or that lie outside (-0.5, 0.5) cycles per line, alias and silently corrupt the output. Such centroids should be refused with a clear error naming the value, or naming the XML file when the value comes from there.

Right now resample_lines takes its doppler argument as given and builds the sinc kernel with no check. The file-level path feeds it a centroid from one of four sources: zero when Doppler is off, a value the user gives, an estimate, or c[0] divided by the pulse repetition frequency from the slave XML. A huge coefficient, or a NaN, slips through and produces garbage instead of an error. I want one predicate, declared in the header, that all callers share. It is written as fabs(d) < 0.5 so a NaN compares false and is rejected without a separate isfinite test. An infinity fails the same comparison.

I add a guard at the start of resample_lines, since it can be called directly, and it throws invalid_argument. The file-level path should catch bad input earlier and word the error better. A user-given value is refused before any input is read. An XML-derived value becomes a FileError naming the XML, so choose_doppler now needs that path passed in. I won't guard the estimated value here, since it should probably stay in range, but it still needs a look. The test writes an XML with a coefficient of 1e30 and checks that the error starts with "s.xml: its Doppler centroid of" and that nothing is left behind.